The custom edit box does not answer the editing keys people expect from the system edit box. Ctrl+Left and Ctrl+Right do not jump by words, and Ctrl+Backspace and Ctrl+Delete do not delete a word. Typing a non-ASCII character through Alt+0233 or a European layout can bring in a '?' or a look-alike, or a lone high byte that the GBK column logic reads as a broken character. Word movement should treat blanks, runs of single-byte characters and runs of double-byte characters as separate stops. Typed characters should only come in when GBK holds them exactly as two bytes.

Right now this file converts between GBK bytes and columns. TextFromInput turns any wide input into GBK through FromWide, and that converter stops at the first zero unit and turns a surrogate, or anything GBK lacks, into '?'. That is fine for a paste. For a single typed unit it is wrong: it gives a '?' the user never typed, or a single byte above 0x7F that the column code would read as a broken character. There is also no notion of word boundaries, so the edit control has nothing to compute Ctrl+arrow stops from.

For a typed unit, I'll accept only a real double-byte character. I ignore anything below 0x80, since ASCII goes another way. I convert the one unit and require two bytes that GbkCharacterLength reads as one two-byte character. I also convert it back with ToWide and require the same unit, which rejects best-fit look-alikes. That round trip is stricter than reusing TextFromInput, and it is the point. The result is an optional, empty when the character should not come in.

For words I classify each column as blank (space or tab), single-byte or double-byte. Then I step over runs of one class. Going back, I skip blanks before the column, then the run of whichever class precedes them. Going forward, I skip the current non-blank run, then the blanks after it. Both clamp the column to the column count and return 0 or the end at the edges. Moving across line breaks belongs to the edit control's WordBefore and WordAfter, which need checking. Tests should cover mixed runs of ASCII and Chinese text, tabs, columns past the end, empty lines, and a unit that GBK lacks or maps to a look-alike.